When a download fails partway, every failure comes out as a generic online error. A device refusal, a link failure or an abort loses its kind and its exit status. Usage errors should still pass through unchanged. Callers and scripts rely on the exit status to tell these cases apart.

Today the catch in download wraps any std::exception as a plain OnlineError built from stopped(e.what()). That flattens DeviceRefusal, LinkFailure and ProcedureAborted, so the specific exit status is lost. rethrow_with already keeps a failure's kind, but it needs a live OnlineError to inspect with dynamic_cast. The download path works from failure_of(e), which appears to give a status and a message, and that may come from any exception. So I want a companion that goes from an exit status back to the matching exception type. throw_failure maps kExitDevice, kExitLink and kExitAborted to their classes. Anything else falls back to OnlineError.

In download, a kExitUsage failure is rethrown as it is, without the "stopped" wrapping. Every other failure keeps its status, with stopped() applied to its message. Because throw_failure falls back to OnlineError, an unrecognised status still surfaces as a generic online failure rather than slipping through. It is marked [[noreturn]] so the catch body needs no fallthrough. Tests should check that each kind of failure during download keeps its exit status, that the message carries the stopped() text, and that usage errors propagate unchanged.